The shared test helpers for table widgets are wordier than they need to be, and the tests that use them are being tightened alongside. The double-click helper's comment explains more than it has to. The cell-edit helper empties the editor with a select-all and a Delete keystroke rather than just clearing it. The header-text helper uses two returns where one expression would do. I want the helpers shorter and easier to read, with the same results for callers.

This header holds the GUI test helpers used by the variables-table and window tests. PressCell and DoubleClickAt drive the viewport with QTest mouse events. EditCell finds the cell's QLineEdit, selects all of it, sends a Delete key, types the new text and presses Return. HeaderTexts branches on orientation and reads either the horizontal or the vertical header items through ItemTexts. None of this is broken. Nearby tests are being trimmed, for example by merging the removal test into the dock test, and I want the helpers to be just as compact.

For EditCell I call editor->clear() instead of selectAll plus a Delete keystroke. The result is the same empty editor before the new text is typed, and it does not depend on how the line edit handles the key. The edit still finishes through the Return key, so committing goes through the normal editor path. For HeaderTexts, one conditional expression over the same two ItemTexts calls returns the same lists. In DoubleClickAt only the comment shrinks and the event sequence stays the same. Callers such as the variables-table tests that compare HeaderTexts and ColumnTexts against expected lists should keep passing unchanged. Those tests, together with the value-edit test that goes through EditCell, are what confirm that cells still end up holding only the new text.